The chart code builds its birth, death and marriage captions by indexing the message table with bare numbers, such as Msg[71], Msg[162] and Msg[155]. Nobody can tell which phrase a line prints without opening the message table, and a wrong index fails silently with the wrong text. The report builders and the marriage-status caption have the same problem. Every lookup in these captions should name the phrase it means. The printed text, its spacing and its order must stay exactly as they are. Translators and maintainers need to see at a glance which message feeds which caption.

Right now birthText, deathText and printDescendantMarriage concatenate strings from Msg using integer literals. 71 is the "born" prefix, 72 the "died" prefix, 162 the joiner between a date and a place, 161 and 165 the place-only forms, 155 "married", 54 the divorced suffix, and 29 "not married". The logic around them is fine. It handles the partner indent of three spaces when the death place isn't ticked, skips an empty place, and appends the divorced suffix only when couple.Divorced is -1. The numbers are the only problem. They are opaque, and the same values repeat across the chart, the data sheet, the detailed person listing and MarriageStatusText.

I'm replacing each literal with a named id in a msg namespace: BornPrefix, DiedPrefix, AtJoiner, BornAt, DiedAt, MarriedOn, DivorcedSuffix, NotMarried. Where another file uses the same index, the same name goes there, so 71 is BornPrefix everywhere. I considered a local constant per file, but then each file would keep its own naming, and a shared id lets Msg's index type check usage. Moving to a function that returns the phrase would hide the table, which translations still load by position, so each id's value has to equal the old index exactly.

Every call site in these files has to change together, including isFamilyName, whose parameter becomes a msg::Id instead of an int. Callers that pass a number there need a look, since they probably won't compile once the parameter type changes unless the conversion is implicit. I keep the expressions in the same order and only rewrap the long marriage, baptism and interment lines, so concatenation and spacing stay the same, including the QLatin1Char(' ') after MarriedOn.

A test should render birth and death text for each tick combination (date only, place only, both, empty place, partner indent) and the married, divorced and not-married captions, comparing the output byte for byte with the text before the change. A separate check should pin each id's numeric value to its old index.